After a firmware image goes to the printer, the app treats the printer as updating until an answer arrives or the link drops. If the printer never answers while the link stays up, it stays "updating" forever and printing stays blocked. When the printer stays silent too long after the last data went out, the app should stop waiting and tell the user the update went unanswered.

Today a plain firmwareOut flag marks the update in flight. printerTask() returns PrinterTask::Updating while it is set, and onLinkLost() clears it. Nothing else ends the wait, so a printer that goes quiet while still connected leaves the window stuck. I am replacing the flag with a single-shot QTimer whose isActive() plays the flag's role. printerTask() and onLinkLost() then behave as before, and a timeout calls onFirmwareUnanswered. I take the duration from Seams::firmwareWaitMs() so tests can shorten it. A fixed deadline from the moment the image is queued would wrongly fire on a slow link while a large image is still being written. So I restart the timer on each ComManager::bytesWritten, but only if it is already active, so the silence is timed from the last byte sent. Stray writes outside an update do not start it.

Wherever firmwareOut was set true now has to start the timer. Wherever the printer's answer cleared it now has to stop it. onFirmwareUnanswered needs to reset the state and probably tell updateDialog. Tests should check that the timeout fires after a quiet period, that continued writes push it back, and that link loss or an answer cancels it without a timeout.